When an object's model is rescaled, its vertices can end up much farther from the model's origin than the loader would ever accept for a model file. This happens with a narrow model that sits far from its origin: its size still looks acceptable to the physics. The object's body stands on that origin, so the scaled model is drawn, measured and picked far from where its body is. Turning or moving it can then push points past what a float holds. A new size for an object's model should be refused under the same distance bound the loader applies to a loaded model.

Today the loader's NearItsOrigin checks every vertex, the model's box and its path points with WithinLongestReach. That test compares each coordinate's absolute value against NEWTON_LONGEST_REACH and rejects NaN through the negated comparison. On the scaling side, qvx7_ObjectBodyTakesScale looks only at the model's extent. It computes twice halfSize times scale over m->scale, turns that into a size and asks qvx7_ObjectBodyTakesSize. That size is about the model's width, not where the model lies. A thin model placed near the edge of the allowed reach can pass the size test while its vertices, once scaled, land far outside the bound the loader enforced.

I want the scale setter to apply the loader's own vertex test, not a second copy of the rule. So I'll pull the vertex loop out of NearItsOrigin into an exported qvx7_ModelVerticesNearItsOrigin that takes a per-axis factor. WithinLongestReach gains a factor parameter that defaults to a constant {1, 1, 1}, so the box and path-point callers keep their current behaviour. NearItsOrigin calls the new function with that unit factor. In qvx7_ObjectBodyTakesScale I compute factor[a] once, use it for both the extent and the vertex check, and require both checks to pass. The header comment needs a line saying the loader uses this bound, and the header for qvx7_ObjectBodyTakesScale should mention the new refusal. I multiply each coordinate by its factor before taking fabs, so an overflow to infinity fails the test as well. The null-positions guard stays in the loop.

I check only vertices, not path points, under the new scale. That matches the narrower promise in the new function's name; whether scaled paths need the same bound is worth a look. Tests should pin down three cases. A model with one vertex near the reach passes at scale 1 and is refused at a factor that carries it past. Non-normal scales are still refused. Loading a file with a far vertex still fails.